Closing the owner of the background document loader can stall on a large document. The loader only checks for shutdown between the import and the layout, so the close waits for the whole import and the whole layout to finish. The close should return promptly instead.

Today Calis runs BelgeAktarim::Yukle to completion. It then takes FKilit once to see whether FDur is set, and then calls BelgeGeometri::Yukseklik, which lays out the whole document in one go. The destructor sets FDur under the lock and waits on the thread, so a long import or layout holds the close up for its full length. Checking FDur more often would mean taking the mutex inside tight loops, which I'd rather avoid. So I'll keep a lock-free copy in an atomic bool, FKes, which the destructor also sets. I'll pass a pointer to it into the import, and lay the document out in stretches, calling blockBoundingRect every kYerlesimAdim blocks and checking FKes in between.

When the stop lands during the import, the import throws THata. The catch block must then check FKes and return instead of recording an error that nobody will read. A stopped layout returns -1, so Calis returns too. The header declaration of Yukle and DomYukle needs the optional dur parameter, and Doldur needs to hand it on to TIceAktarici and BlokBicimleri, which poll it. A test should pin down that an import whose flag is already set throws THata and leaves the document still usable for a fresh Yukle.